The data-driven test that checks a reviewer cannot approve or reject their own notice is named ownNoticeRefused. That name reads like a notice being refused, not the reviewer. It should be renamed so test output and the test list say what is actually being checked.

In TestSelectionAndReview, the slot pair ownNoticeRefused_data and ownNoticeRefused drives both review buttons, including bt_badchecknow for the reject row. Each row carries an expected message such as kNoOwnRejection, and the test checks that the action is refused when the current user owns the notice. The name suggests the notice itself is refused. What is really tested is a refusal aimed at the user's own action, so I am renaming both slots to ownUserRefusal_data and ownUserRefusal.

QtTest pairs the two by the _data suffix and finds them through the private slots declaration. That means the declaration and both definitions must be renamed together, or the data function stops being linked to the test. The body and rows stay the same. Anything that selects this test by name, such as scripts or a CI filter, probably needs a look too.